Several test fixtures each carry their own copy of the same scratch-directory setup. That setup builds a temp path from a prefix, the process id and the test name, wipes and creates the directory, removes it afterwards, and adds a small helper that writes a file into it. The copies differ only in the prefix and in small details, such as whether appends open the file in binary mode. The FileInfo tests are one of these copies. I want them to use the shared scratch-folder support that the other test suites are moving to, so the duplicate boilerplate goes away and the behaviour stays consistent across suites.

Right now FileInfoTest has a SetUp that composes a directory under fs::temp_directory_path() named "brontel_info_" plus the pid from ::getpid() plus the current test name. It removes whatever is there and recreates it. TearDown removes it again. A Write helper opens an ofstream in binary mode, writes the content, and returns the path as a string. The tests also reach into dir_ directly: they build a path for a file that must not exist, pass the directory itself to ReadFileInfo, and append with a raw std::ofstream in app mode. That append is not binary, while the TailReader and ReadOnlyFile fixtures use binary. This per-file drift is the thing I want to stop.

The TailReader, ReadOnlyFile and IniFile fixtures are all being switched to a shared testing::ScratchFolder from tests/support. So the natural move here is to replace dir_, SetUp, TearDown and Write with a single ScratchFolder member, folder_. The calls then map directly. folder_.Write(name, content) returns the path string as Write did. folder_.File(name) gives the path of a file without creating it, for the missing-file case. folder_.Path() exposes the directory for the directory check. folder_.Append(path, text) replaces the inline ofstream append. I could keep a thin Write wrapper on the fixture that forwards to folder_, but that just reintroduces a layer per suite. Calling folder_ directly is shorter and makes it obvious where the files live.

With the fixture gone, <unistd.h> and <fstream> are no longer needed here and can be dropped. <filesystem> stays because the large-file test still calls fs::resize_file on the returned path, and the fs alias is still used. I need to make sure the helper's File returns something that converts to the std::string ReadFileInfo expects, and that Write returns a std::string so the existing EXPECT_EQ(info.path, path) still compares like with like. Path() is assumed to return an fs::path, hence the .string() call.

Edge cases to keep intact: the hidden-file test writes ".app.log" and expects sizeLow of 1, so Write must not mangle leading dots. The directory case expects age of -1 from ReadFileInfo on the folder itself. The sparse-file test writes an empty file and resizes it past 4 GiB, which only requires that Write creates the file. The growth test depends on Append really extending the file rather than truncating it, so SameFileInfo turns false. The per-test uniqueness and cleanup that SetUp and TearDown used to provide now depend on ScratchFolder. That class still needs a look to confirm it creates a fresh directory per fixture instance and removes it on destruction.

No test assertions change. What the tests should keep pinning down is the same behaviour as before: every field is filled for a real file, a missing file leaves the snapshot untouched, hidden files and directories are found, large sizes split into halves, and growth changes the snapshot. After this change, those results should come out identical when run against the shared folder helper.